When the console window is closed, or the user logs off or the system shuts down, the program is killed before its SIGTERM handling can finish. The run should be able to wind down in order, within the few seconds Windows allows after a console close.

The onConsoleEvent handler runs on a thread the system starts. For the close, logoff and shutdown cases it calls restoreTerminal, then forwards SIGTERM to gHandler, then returns TRUE straight away. Windows ends the process as soon as that handler returns. So the orderly shutdown that gHandler only requests never gets to run, and whatever the run still needed to flush or close is lost. The comment already says Windows allows about five seconds after a console close. The handler just doesn't use any of that time.

The simplest fix is to have the handler block after raising SIGTERM. The wait has to stay under the system's limit, so I'll use a named constant of 4500 ms with Sleep. I'd rather not add an event that the main path signals, because the process exiting on its own already ends this thread early. A bounded sleep covers everything without tying the exit code to a new handshake. One edge case is gHandler being null: the wait then only delays the exit. Ctrl-C and Ctrl-Break keep their current path. A test should check that a close event lets the run finish its cleanup and that the process still ends within the allowed time.